Drawings are meant to fill the MDI area. Today, when one drawing is closed, the drawing left showing is dropped back to a small restored sub-window instead of staying maximised. The same happens after a switch between drawings is refused and the previous one is put back. Every visible drawing should stay maximised.

Today `documentRemoved` releases the `DocumentWindow`, calls `removeSubWindow` and `deleteLater`, then just updates the title. Whatever window the MDI area activates next is left as the area leaves it, which is restored rather than maximised. `subWindowActivated` has the same gap: when it refuses a switch, it calls `setActiveSubWindow(current)` under `switching_`, and nothing re-maximises `current`. I will add one helper that finds the active sub-window and, if it is not maximised, calls `showMaximized` and re-activates it. Right after a removal there may be no active window, so it falls back to the last entry of `subWindowList()`. The helper sets `switching_` while it works, so `subWindowActivated` does not treat this as a user switch. I will call it after removal, after a refused switch and in `documentActivated`, and declare it in the header.

A test should open two more drawings, close one, and check that `currentWindow()` is non-null and maximised. It should then close another and check the result again, running `processEvents` each time because the window deletion is deferred.